The pie chart works out each slice's value and label text in two places: once when deciding which labels fit inside their slices, and again when it builds the slices in restyle(). The two copies now match, clamping negative and non-finite values to zero and appending ": value" when values are shown. But nothing keeps them in step. If one copy changes, the fit test would measure different text from what gets drawn. I want one shared definition, so both always agree on what a slice shows.

Today insideLabels() and restyle() each walk items_.items_. For every item, each one computes a value that is the item's value when finite, floored at zero, and otherwise zero. Each then builds the label text from the label and, if valuesShown_ is set, appends ": " and the value formatted with 'g' and 7 significant digits. insideLabels() measures that text with the font metrics to decide whether a label fits in its slice. restyle() passes the same text to chartText() and the QPieSlice. The fit decision is only right if both produce identical strings, so the duplication is a latent mismatch.

I'll add a small free function in the anonymous namespace. It takes a PieItem and the valuesShown flag and returns the clamped value and the text as a pair, which both loops unpack with a structured binding. That needs <utility>. I'll read the item through its public Value() and Label() rather than value_ and label_, so the helper doesn't need to be a member or a friend. A member function would also work, but it would add to the class's interface for something purely local. The comment about negatives moves onto the helper and now also mentions non-finite values. Note that the text shows the clamped value, not the raw one, so a negative slice labels as zero. That is current behaviour, and I keep it deliberately.

Callers still compute share from the returned value, and restyle() still reads item->color_ directly, so that stays unchanged. A test should pin down that a negative, NaN or infinite value yields a zero-sized slice whose label reads ": 0" when values are shown. It should also check that the label text measured for inside placement equals the slice's drawn label, with and without valuesShown.